Trailing comments on the control-number declarations in this header are aligned by hand and do not match the project's formatter, so running it produces noise. The file, like its neighbours, should match the formatter's output and need no cleanup on the next run.

The header declares window control numbers as inline constexpr ints and using-declarations, some with trailing comments. The comment on PasswordEditCancelButton sits one space after the semicolon while PasswordAcceptButton's is padded to line up with it, and the using app::DescriptionOkButton and DescriptionReadEditor lines are padded with extra spaces. The formatter probably wants at least two spaces before a trailing comment and aligns runs of consecutive comments, so these hand-aligned columns disagree with it. The neighbouring files have the same drift, in continuation indentation and one-line for loops, so this is part of applying the formatter across the project rather than fixing files one by one.

The fix is whitespace only. Every value stays the same, including 192 and 193 and the 174 and 175 noted in the comments, and so does every comment's text. Nothing should behave differently. The useful checks are that the project still builds and that a second formatter run leaves the file unchanged.